The LZSS benchmark only compares our codec with zlib at levels 6 and 1, so it cannot tell us where LZSS stands against the faster modern compressors people will ask about. I want the same run to also measure libdeflate, zstd at a couple of fast levels, and lz4 on every corpus file, with checked round trips. I also want the output split into separate readable tables for compressed size, compression speed and decompression speed. The single very wide row per file has become hard to read, and adding more codecs would make it worse.

Right now the benchmark measures the fast LZSS encoder and decoder, the plain checked decode loop, and the exhaustive reference encoder. The exhaustive encoder is timed on a prefix and scaled up to the whole file. For comparison it runs zlib at levels 6 and 1 through a dedicated ZlibResult struct. Each file becomes one long printf row, with the columns hand-written in PrintHeader and PrintRow, and Total sums the two zlib results through a pair loop. Adding libdeflate, two zstd levels and lz4 to that layout would mean another bespoke struct field, another header column and another format specifier for each codec. The row is already past comfortable width.

So I want a uniform per-codec record, Figures, holding encode seconds, decode seconds, compressed size and an Ok flag. It gets indexed by a Codec enum whose order is also the column order, with a matching name table. LZSS becomes one entry in that array through MeasureLzss. The exhaustive encode and plain decode stay as separate scalars, because they are LZSS-internal references rather than codecs with their own stream. Total then becomes a loop over the array, and printing becomes three small table functions that loop over kCodecNames and the array. I considered keeping one row and just widening it, but three tables keep each one readable. They also let each table carry the ratios that belong to it: encoder against the exhaustive scan and zlib-6, and decoder against libdeflate-6, zstd-1 and the plain loop.

Each yardstick sets Ok from its own round trip. For libdeflate, a zero return from compression means failure, so Ok also requires packedSize to be nonzero. For zstd, the compressed size is passed through ZSTD_isError. lz4 takes int sizes, so I cast and use a char buffer. The libdeflate compressor and decompressor, and the zstd contexts, are allocated once per measurement and freed afterwards. That keeps allocation out of the timed loop. Zlib keeps its compress2/uncompress pair, but now reports failure through Ok rather than printing on its own. One combined CHECK FAILED line then reports the LZSS decode, the plain decode, stream equality with the reference prefix, and an AND over the yardsticks.

Because the tables are printed column-wise after all files are measured, results can no longer stream row by row. I print progress to stderr instead, so the wait is visible and stdout stays clean. The whole-corpus row is appended to the rows vector so that every table prints it like a file. MeasureLzss encodes inside the timing loop. MeasureFile needs the stream again for the plain decode, so I re-encode it once outside timing. That is cheap compared with the measurements. For the plain loop I now check only that the output matches the input, not the verdict. The header text is reworded to explain the abbreviations and give the prefix size and minimum seconds. The argument order in that printf changes accordingly, so I must keep the format specifiers aligned with it.

The lzss_internal.h include looks unused here, so I drop it. The build probably needs to link libdeflate, zstd and lz4 as well, and that still needs a look in the build files.

There is no unit test for a benchmark binary. The useful check is running it on a small corpus. Every codec should round-trip without a CHECK FAILED line, the LZSS prefix stream should still equal the reference encoder's, and the totals row's sizes should equal the column sums.